A server's socket takes the bare id as its name inside the user's runtime folder. That folder is shared with the desktop's own services, so a peer using the id "bus" reached the session bus's socket, and the aircraft values were written into it. Our sockets need names that cannot clash with other services' sockets there. Separately, a companion that sends its last line without a line end and then disconnects loses that message. It should be delivered. The header's description of the transport must say both.

At present IpcSocketPath joins the runtime location with the id itself. Any valid id, such as "bus", therefore names whatever socket already sits in that folder. A client can connect to a foreign service, and a server starting with that id may try to take its place. I want a fixed prefix in front of the id, declared in this header next to MaxIpcMessageBytes so the path function and anyone writing a peer use the same text. The id rules stay as they are, because a prefix solves the clash without shrinking the set of allowed names. The header comment has to name "simpleipc-N" as the socket name, since outside programs depend on that text.

The server also drops buffered bytes that have no LF when the connection closes. On disconnect I drain the socket, and if what remains is non-empty and no longer than MaxIpcMessageBytes, I queue it as a message, trimming a trailing CR. Tests should check two things. A plain listener at the bare id must be neither reached by a client nor replaced by a server. And "CLIENT_CLOSED", sent without an LF just before the client disconnects, must arrive as the fourth message.